Rule declarations gathered for #translate directives carry only the rule's first word. A #define with parameters already records its "a, b" list. A #translate such as `Ceil( <x> )` should likewise show what comes after that word (here x). Strings should keep their quotes and numbers should appear as written, so tooltips and completion can show how the translation is used.

Today, once the keyword index kw is found, the code calls AddRuleDeclaration with the Command or Translate kind and the token at kw + 1 as the name. No parameter text is passed. For a #define, Params already holds "a, b", so a #translate ends up with less information than it could have. The tokens after the name and before arrow already have kinds. I can walk from kw + 2 up to arrow and keep only Keyword, String and Number tokens. That skips the punctuation and marker brackets and leaves x from `<x>`. Strings are written back wrapped in double quotes and joined with ", ". This matches the comment on TPPRuleDeclaration::Params, which gives `Say( <x>, "a" )` as x, "a".

I do this only when command is false and pass an empty result for commands. Commands keep what they pass today, presumably an empty or default Params, though I still need to check AddRuleDeclaration's signature for that. The edge case is a translate with nothing after its name: written stays empty. A test should pin down both examples, `Ceil( <x> )` giving x and `Say( <x>, "a" )` giving x, "a", and that a #command gets no Params.